The image file load and save routines report failure through their own ad-hoc result type, a success flag plus a reason string. That type is separate from the general error-reporting type the rest of the code is moving to. Callers in the window and the command-line runner have to learn a second convention. Low-level helpers also pass raw errno integers around. Loading and saving should report failure the same way as everything else, with the same user-visible messages as today.

Today Load_Image_File and Save_Image_File return FileResult, built by fileFailure(int), which wraps std::strerror, or by notARegularFile(). The load path converts errno after open and fstat, uses EISDIR for directories, and refuses anything that is not a regular file. readUpTo hands back an int error that is nonzero on failure. replaceFile threads an int through writeAll, fsync, flock, close and rename. Callers read .ok and .reason.

I'm retiring FileResult and returning Expected<> from both functions and from replaceFile. Failures go through systemFailure, which takes either an errno value or a std::error_code. readUpTo and writeAll now yield std::error_code, so the load path tests the code directly instead of comparing against zero. I could keep the int plumbing and wrap it only at the boundary. But the helpers already speak error_code, and converting once per call site keeps each conversion in one spot. Saving stays a thin forward to replaceFile. Callers switch to hasValue() and error(). That covers FrmMain's Open and Save As handlers and the runner's load, save and reportFailure. FileResult and fileFailure should probably be gone from every header and call site, which still needs a check.

The visible text must not drift. "No such file or directory", "File too large" and "Not a regular file" should still come out of error() exactly as before. The tests should pin each of these strings and confirm that a failed load leaves the image size untouched. A failed save must leave the old file intact, and FIFOs or /dev/null must be refused without blocking.